The table builder's number fields are underspecified. Nothing states how a value gets rounded or what happens when a number is too wide for its field, or is not finite. Such a value could end up silently mangled in the written file. SetNumber should round a whole-number field to the nearest integer and a real field to 4 decimals. Anything that does not fit should raise an error naming the table and the field.

Today the builder's private state is only the table definition plus a placeholder note about fixed-width records and field offsets. SetNumber promises nothing beyond taking a kInteger or kReal field. I want the record storage made concrete. I'll keep one string holding every row's record back to back. A record length starts at 1 for the deletion flag, and each field's layout comes from the shared field_value header (dbf::FieldLayout), which probably also serves the reader's conversion. With fixed-width records in one buffer, a row is just an offset, and FileBytes can emit a computed header followed by records_ directly. For that reason I'm splitting out HeaderLength and Header.

Set and SetNumber both need the bytes of one field in the last row, and both must reject a field of the wrong kind. So a single LastRowField(field, number) returning a span does that check in one place, rather than repeating offset arithmetic in each setter. In SetNumber, the formatted number has to be checked against the field's width, and NaN or infinity rejected, before anything is written. The error names table and field, like the reader's messages.

Tests should pin down:
- rounding of whole numbers to the nearest value
- real numbers kept to 4 decimals
- a value exactly at the width limit is accepted, and one digit more throws
- NaN and infinity throw
- the wrong field kind is rejected
- calling before any Append is handled